Creating a new database over an existing file silently destroys the collection that was there. It is overwritten, with no copy left anywhere. The old collection should go to the user's trash, or be kept beside the new file under another name where there is no trash. If neither is possible, nothing should be replaced. Error messages should name the user's file, or the missing folder, and never a temporary file. A database written by a newer version of Kolvar should be refused with a clear message instead of being opened and possibly changed.

Today DatenbankErstellen builds the new collection in a file with ".neu" appended, beside the target. It then calls std::filesystem::rename onto the target path. That rename replaces an existing file, so a collection already at that path is simply gone. The build-then-swap design protects against a half-written file, but not against losing the old one. The catch(...) removes the temporary file and rethrows whatever came up. A failure inside the build can therefore surface with wording about the ".neu" file rather than the file the user chose. The main window then wraps that text in its own "kann nicht erstellt werden" sentence. If the target folder does not exist, the user gets whatever the engine says about opening the temporary file.

I keep the swap, but deal with the existing target before it. Once the new file is complete and its connection closed, an existing target goes to the trash through Papierkorb::Verschieben. Only if that fails do I rename it to ".alt", or to ".alt-2", ".alt-3" and so on, so an earlier leftover is never overwritten. If that rename also fails, I remove the ".neu" file and throw. The message says the old file could be neither trashed nor renamed and that no new database was made. The old file stays untouched. Only after that does the final rename run, and if it fails the temporary file is removed too.

For messages, I compute the native-separator absolute path once and check up front that the parent folder is a directory. If it is not, I throw a message naming the folder, before any file is made. The catch during building becomes a catch of DatenbankFehler. It removes the temporary file and rethrows a message naming the user's file, keeping f.art() so callers can still tell the kind of failure. Because every text now names the file or folder itself, NeueDatenbankBefehl can show f.text() directly instead of prefixing its own sentence.

Refusing newer databases needs a version stamp. I set PRAGMA user_version to Datenbankschema::Version inside the creation transaction. Pruefen reads user_version before checking tables and throws DatenbankFehler with art NeuereVersion when the stored value is larger. That check comes first so we never touch such a file. Older files have user_version 0 and pass as before. The "keine Kolvar-Datenbank" text also gets the native path. The opening code in the main window needs to handle NeuereVersion by showing the text as an error; that sits in the reworked datenbankOeffnenMit.

While here, AlbumAnlegen's failure path calls db.conDaten.TransaktionVerwerfen() directly even though a Transaktion object owns the transaction. I switch it to transaktion.verwerfen() so the guard knows it was rolled back. The brace-spacing changes are formatting only.

Tests should pin down several outcomes. After creating over an existing collection, no ".neu" file remains, and the new file has no album table. The old bytes must be found either in the trash folder under the generic data location or at the ".alt" path. A second test makes the trash impossible by placing a plain file where the Trash folder would be, and checks that the old file ends up beside the new one. It is also worth covering a missing parent folder, and a database whose user_version is above the current one being refused with NeuereVersion without being changed.